The panel simulator has no way to re-send the bytes a real panel sent to the driver, as recorded in a support bundle's traffic file. Reproducing a field problem means hand-typing frames. It should be able to replay a recorded panel's traffic, with the original timing, every time it connects.

Today the Simulator class in this header only sends what its options, the alive timer and console commands produce. Dispatch runs the ready descriptors and then the link timers. TimeoutMs takes the earliest of the next alive time and each link's NextTimer. I want a replay schedule that fits into that same timer model instead of a separate thread or a blocking sleep loop. So the class gets a public SetReplay(panel, blocks) plus state for the target panel, the block list, the next index and a due time. A due time of max means nothing is pending, so TimeoutMs can simply take the minimum with it. Each block's gap is added to the previous due time, not to now, so a late wake-up does not squeeze the gaps that follow.

On every connect or disconnect of the replay panel, OnState resets the index. It arms the first block at once only when the panel is connected and the list is non-empty. SetReplay does the same if the link is already up. A failed send is logged and the replay moves on. Loading the file and the new command-line options belong elsewhere. Tests should pin the gap schedule, the restart on reconnect, and the max value meaning nothing is due when idle or when there are no blocks.